Several workbench tests (NOVE/RUBE, DOSA, KESA) each repeat the same dozen lines to open a main-window menu, find an entry, check it is enabled, trigger it and unregister the workbench afterwards. The copies drift, and a missing menu aborts a test with a null dereference. I want one shared way to drive a menu entry from the test fixture so each test states only which entry it expects to open which form.

Today every "menu entry opens the workbench" test builds a FormQUINDOL, calls registerAllWorkbenches, dereferences topMenu without a null check, emits aboutToShow so the registered entries get enabled, looks the action up by object name with ASSERT_NE, checks isEnabled and triggers it. At the end it calls unregisterWorkbench. The fix is a protected member on the shared fixture header, the one that already owns teardown and the ScriptedModalDisplay, so every workbench test can reach it. I'm making it a fixture method rather than a free function because it has to sit beside `display`. The NOVE/RUBE test also checks the entry's caption, so the helper returns the action text instead of asserting on it.

Inside a helper, ASSERT_* would only return from the helper, so I report problems with ADD_FAILURE. A missing menu, a missing entry and a disabled entry each get their own message, and in those cases the helper returns an empty caption. Unregistering the workbench has to happen on every path, including the failure ones. Otherwise a failed test could leave a registration behind for later tests. The header needs FormQUINDOL, WorkbenchCatalog, registry, QAction and QMenu. The callers should then only check `display.shown` and, where it matters, the caption.